The command-line front end is tied to POSIX: its entry point, standard-stream setup and temporary-file cleanup call POSIX-specific helpers directly. We want the tool to build on other platforms too, probably Windows, where the arguments passed to main may not arrive as UTF-8. Behaviour on POSIX must stay the same, including cleanup when memory runs out.

Today main calls OccupyClosedStandardStreams and then hands argc and argv straight to Run inside a try block. The out-of-memory handler, installed through a gnu::constructor at priority 101, calls the free RemoveTemporaryFilesNow from cli/TemporaryFiles.h. That header is POSIX code, and the raw argv is only trustworthy where the system passes arguments as UTF-8. I plan to put these behind a platform layer under cli/platform. Main will ask that layer for the arguments as a vector of strings, probably a plain copy on POSIX and a re-read converted to UTF-8 elsewhere. It then builds a vector of char pointers into those strings and calls Run with their count. Both vectors stay local to the try block, so the pointers outlive Run. The pointer array has no trailing null, so I still need to check that Run and CLI11 rely only on the count.

Stream setup gets a neutral name, PrepareStandardStreams, because on another platform it may do more than occupy closed descriptors. The handler will reach cleanup through OutputFile, so main no longer includes a POSIX header. Tests should check three things. Non-ASCII arguments reach Run byte for byte. Closed standard streams are still handled. Temporary output is still removed when allocation fails.